In the unknown-words tab, when findings such as repeated words or two spellings replace the word list, Find doesn't search those rows. Users looking for a page or a sentence can't reach it that way. Find should match the findings' pages and sentences, not only the words.

Today the tab's Find probably only walks the word list. When a findings kind is picked in the choice box, the findings view stands in the word list's place, so Find matches nothing the user can see. The model can already hand back a row's finding through RepeatedAt and SpellingsAt, but what Find needs is plain text. So I give WordFindingsModel a RowText that joins every column's displayed data, one column per line. That way Find sees the same page URL and sentence as the user without knowing each finding type. For the tab I add ShowingFindings, which checks that findingsView_ is not hidden, and SelectFindingRow, which reuses SelectListRow and ShowFindingAt the way SelectRow does. Then the main window's find code, which still needs a look, can pick the right view.

The test runs with repeated words shown, after the pane already lists the page and context. It selects the tab, clears the findings selection and current index, and searches "GUIDE BEFORE" in upper case. That text is not a word in the list, so the hit must come from row text beyond the word itself, and matching has to ignore case. Row 0 should become current.